The mapping from each stream value type to its PropertyType is a hand-written chain that repeats what PropertyValue already lists. Adding or reordering a value type means editing both places, and they can silently drift apart. The mapping should follow PropertyValue automatically.

Today TypeOf<V>() checks V against std::int32_t, bool and Color one at a time and returns Integer, Boolean or Color. Anything else falls through to a static_assert that V is std::string, which returns String. That list duplicates the alternatives of PropertyValue. I plan to rely on PropertyType following the order of PropertyValue's alternatives, so a type's PropertyType is simply its index in the variant. A constexpr recursion over std::variant_alternative_t finds that index and casts it to PropertyType. A separate index-of trait would also work, but the recursion keeps it to one function. This needs <variant> and <cstddef>.

The ordering assumption has to hold. I still need to check the PropertyType declaration and note there that its order must match PropertyValue. A V that is not an alternative now fails when the index runs out of range, which gives a worse message than the old static_assert. If a type appeared twice, the first index would win. A test should pin each mapping with static_asserts, for example TypeOf<bool>() == PropertyType::Boolean and TypeOf<std::string>() == PropertyType::String.